The User Guide's topic list only really works for plain English file names. Topics named with accented or other non-ASCII letters, such as "UG Ärger.rtf" or "UG Öl.rtf", sort by raw bytes with only a to z folded to capitals, so they land in the wrong place. Typing such a letter into the list does not find them at all.

Users of other languages should see their topic names as written, in their own language's alphabetical order ignoring case. In German, Ä sorts with A. In Swedish, Ä and Ö come after Z. Typing a letter in either case should jump to the next topic that starts with it.

Today the window's event filter only reacts when the key text is exactly one character. It then passes that character to TopicList::TypeLetter as text[0].toLatin1(), which squeezes it into a single byte. Anything outside Latin-1 is lost, and even "Ä" cannot match a name stored as UTF-8, because that name begins with two bytes. Sorting happens inside TopicList, which works on std::string. It ignores case only for ASCII, so "Ärger" lands after "Zebra" whatever the language. Since TopicList does not depend on Qt, the fix is to give it an optional CollationPort. Without one, it keeps the byte order with a to z folded to capitals. With one, Compare goes through the port.

UserGuideWindow will own a QtCollationPort built from the user's language and hand it to topics_. I am not putting QCollator straight into TopicList, because that would tie the list logic to Qt. TypeLetter will take a UTF-8 string_view, and I keep a char overload so existing callers still work. The filter will then accept any non-empty printable text and pass all of it along as text.toStdString(). Matching "first letter in either case" has to compare the topic's first character, not its first byte, against the typed letter, case-folded through the port. I should also check how QtCollationPort handles natural number order. The expected order puts "Step 2" before "Step 10", which needs numeric mode, and this must hold even under the C locale.

"The user's language" should mean QLocale's default, not QLocale::system(). That way setDefault takes effect, which the test needs. For the same reason QtClockPort's default argument moves to QLocale() as well.

The test writes eight topic files with UTF-8 names and checks the full order under de_DE, C and sv_SE. Under sv_SE, Ä and Ö come after Z. The test then sends typed letters, mixing "Ä", "a", "ö" and "O". Each must select the next topic with that first letter in either case, and the second "ö" should come back to "Öl". The test has to restore the default locale when it finishes.